The spread finder is asked its question through a query with its own attacker, defender, battle conditions, battle state and calculation options. The damage window, the matrix and the oracle cases now describe a matchup with one shared scenario. So the finder can drift from what the window shows for the same matchup, and every caller has to translate between the two forms. The finder's query should carry the same scenario the window uses. Its tests should check the answers against the ordinary single-hit calculation of that scenario, so both paths are known to agree.

Today `SpreadQuery` has separate fields: `attacker`, `defender`, `conditions`, `options` and a `state`. The tests' reference `koDirectly` builds its answer by hand. It calls `prepareExactAttack` with the attacker, slot, conditions and options, runs `exactRolls` against the defender, and reads `koChanceIn` for the number of hits. That is a second description of the matchup. It sits beside the `Scenario` that the matrix benchmark and the oracle reader now fill in, where each side is a `Combatant` holding the entry, its state and its side, and the field and assumptions are held apart. The search code is moving to take a `Combatant` too, so the tests must speak the same form.

I am giving the query a single `scenario` and removing the loose fields. In the tests, the attacker and defender become `q.scenario.attacker.entry` and `q.scenario.defender.entry`. The entry is reached by dereferencing, because a combatant may hold no entry. Wherever a test edits the defender in place, I use `entry->`: `statsDirect`, the special EVs, the HP IV of the super-fang case, and the attacker's HP EV in the too-few case. Those edits change the entry inside the scenario, and that is what the finder will read.

The direct reference should not rebuild the attack by its own route. If it did, the tests would only show that the finder agrees with another hand-assembled path. Instead `koDirectly` copies the query's scenario, puts the trial attacker and defender into it, and asks `calculateHit` for the slot. It then reads `koChanceInUses` for `q.hits`. This is the calculation the window does for one matchup, so a passing grid check means the finder's fast by-defence fill matches what a user would see for the same spread. It also covers multi-hit moves: bullet seed is weighed per use, which is why I count KOs in uses.

The options pair changes form. `{kGen5, false}` becomes `scenario.mode = DamageMode::ExactGen5` with `scenario.critical` set apart. The fourth-generation cases use `ExactGen4`. The two hand-worked queries simply stop setting options. I expect the scenario's default mode to give the same fifth-generation exact, non-critical calculation, but that default still needs a look, because the hand-worked numbers depend on it. Sun moves to `scenario.field.weather`. The earthquake case's attack stage goes into `scenario.assumed.attackStage` as a signed −2, in the form the scenario takes instead of an offset from `kNeutralStage`. It then reads as the comment says, a lowered stage that the critical hit ignores. The bullet-seed copy has to clear `critical` explicitly, because it is copied from the critical quake query.

There are edge cases. Typed-in stats must still stop the search with `SpreadStatus::TypedStats`, and the ghost case must still report immunity. Both now reach the finder through the scenario's defender. The offence check compares `entryWithOffence` applied to the scenario's attacker against the defender. The grid helper copies EVs out of `q.scenario.defender.entry->ev`. The production side probably needs matching work: searched sides taking the HP as a share so it fits every spread, turn-end plans per HP step, and the summary texts reading the budget from the combatant's entry. The oracle reader and the matrix benchmark move with it.

The tests should pin down the same numbers as before. These are the hand-worked defence splits with one EV step less failing, EV 28 for attack 154 at certainty with 153 falling short, the 98.0 % text for six EVs left, the freed budget of 258 with its applied EVs, and every listed split surviving against the direct calculation while the step below does not. If these hold unchanged, the move onto the scenario has not shifted any answer.